The key-figure counts shown for an activity, an employee or a room do not say which dates they cover. A user cannot tell whether a number refers to the whole schedule period, a calendar year or one employee statement period, and so cannot compare it with their own records. I want each of these windows to be able to state the exact from and to date of its counts. The period should respect the schedule's period and the existing per-year summing settings. Where no meaningful period exists, the window should report that rather than show misleading dates.

Today each key-figure window for an activity ('K'), an employee ('M') or a room ('L') shows counts, but nothing tells the rest of the program which dates those counts cover. That date range is what the user needs, and it depends on the kind of object, on the week being shown and on the per-year settings `aktisumperaar` and `anfosumperaar`. I want one place that answers the question for a given window. It should return whether a period exists and, if so, write the from and to date through out parameters. The alternative is for each window to work out its own dates next to its counting code. That would scatter the same clipping logic across three places, and they would drift apart.

The rules, as I want them pinned down, are these. An activity uses its own Fradato and Tildato, cut to the schedule's period. Zero dates mean the whole schedule period, which in the test fixture runs 1 Aug 2024 to 31 Jul 2025. With per-year summing, the result is further cut to the calendar year of the shown week. So the same activity gives the autumn part in week 202441 and the spring part in week 202511. An employee uses the statement period that contains the shown week. With per-year summing, that period is replaced by the calendar year of the shown week, cut to the schedule period. It is not an intersection: week 202441 then yields 1 Aug to 31 Dec, not 1 Aug to 31 Oct. A room always uses the calendar year of the shown week, cut to the schedule period.

Edge cases matter more than the main path here. A one-day activity must give a one-day period, so the comparisons have to be inclusive at both ends. An activity lying wholly after the schedule period must report no period at all, rather than an inverted range. The function must also refuse when either out pointer is null, when the schedule has no weeks (`SkemaPeriode.AntalUger` is 0), and when the window has no object (`Objekt.Aktuel` is 0). It must refuse too when the activity was deleted while the window stayed open, which shows up as a Status of 0. That last case is easy to miss, because the window still holds the record number.

The shown week comes from `SkemaPeriode.AktuelUgeIndeks`, so the calculation has to read it live rather than cache anything when the window opens. The test changes that index between cases and expects different answers.

Beyond the function itself, it needs a declaration where the window code and the tests can reach it. The windows that display the figures probably want to show the period in their heading, but that wiring still needs a look. The test fixture needs an employee with several statement periods. I expect the existing helpers (`Ansat` with a period list, `BuildMedPer`) to cover that, but I should confirm they build the statement periods the lookup reads.

The test should be table-driven. It should open one window of each kind, set the activity dates, the shown week and the per-year flags for each row, and check the returned flag and both dates. The starting values of the out parameters should be garbage, so that a stale result cannot pass. The refusal cases should follow, each restoring the state it changed. Global settings and the current week must be put back at the end so other tests are unaffected.